The fixed-width number readers accept "leading blanks, then digits" for a whole integer field and for the part before a decimal point, but each checks that rule its own way, with separate byte-mask helpers and different tricks for "no blank after a digit". The two are hard to compare and could drift apart. I want one shared definition of that rule, used by both readers, with the same results as today: blanks count as zeros, any other byte or a blank after a digit rejects, and an integer field needs at least one digit. It should also cost no more per call.

Right now `ReadPlainInt` loads the eight bytes ending at the field, counts trailing digit bytes with `TrailingDigits` (a `countl_zero` over `DigitBytes`), caps that count at the width with `std::min`, checks that every byte before the digits is a blank, then decodes with `LastDigits`. `ReadPlainDecimal` checks the same rule another way. It builds a byte mask of the blanks and tests that, shifted down to the field, it is a run of ones. It then clears the blanks before `EightDigits`. The two are equivalent in intent but not visibly so, and each re-derives masks the other already computed.

My plan is to work on the word after XOR with `'0'` in every byte. Digits then become 0 to 9 and a blank becomes exactly 0x10. Two primitives are enough. One flags bytes above nine: add 0x80 - 10 to the low seven bits, OR in the original high bit, keep the high bits. The other flags bytes that are exactly zero. Neither can carry across bytes because only low seven bits are added. With those, the non-digits in the range are the "above nine" bytes, and blanks are the zero bytes of `x ^ 0x10`. A non-digit that is not a blank rejects. For ordering, I isolate the lowest digit marker with `digits & -digits`. With the little-endian load that is the first digit in memory. Any blank at or above it rejects. When there are no digits, `firstDigit - 1` is all ones, so blanks alone pass. Masking each byte with 0x0F turns blanks into zeros for free, so the separate blank mask before decoding goes away.

I put this in one helper taking the word and a width of 1 to 8. It returns the value and whether any digit was seen. `ReadPlainDecimal` ignores that flag, because an all-blank integer part has always meant zero there. `ReadPlainInt` requires it, matching the old `digits == 0` rejection, and a width of 0 still gives an empty range and so fails. The decimals after the point reuse the "above nine" test on `after ^ '0'` over `ByteRange(0, decimals)`, and the fraction is decoded with the same 0x0F mask. That retires `DigitBytes`, `BlankBytes`, `LastDigits` and `TrailingDigits`, and with `std::min` gone the `<algorithm>` include can go too. I also move the width bound and the `'.'` check in `ReadPlainDecimal` to the top, so nothing is loaded around a point that isn't one.

I considered keeping `DigitBytes` and `BlankBytes` and just sharing a wrapper. But the XOR form gets blanks-as-zero and the digit test from a single transformed word, so it is both shorter and cheaper. Keeping the countl_zero route in the integer reader would preserve two mental models for one rule.

Edge cases I want to reason through are bytes that differ from a digit only in the high bit, such as 0xB0, and the ASCII neighbours '/' and ':'. After the XOR, 0xB0 keeps its high bit and ':' becomes 0x0A, so both are flagged. '/' becomes 0x1F, which is above nine. Bytes before the field's range must not matter, and masking with `ByteRange(8 - width, 8)` and `~LowBytes(8 - width)` keeps them out. The mantissa limit of 2^53 and the division by `kExactPowersOfTen` are untouched. Callers still need to keep width within 1 to 8, and the readable-bytes precondition is unchanged. Other users of the removed helpers still need a look.

Tests should pin down several cases for both readers at each width. Blanks followed by digits must be accepted with blanks as zeros. A blank between or after digits must be rejected. 0xB0, '/', ':' and other stray bytes must be rejected. An all-blank integer field must fail, while an all-blank integer part before a point reads as zero. Garbage outside the field must be ignored. A non-digit among the decimals, or a missing blank after them, must return null.